The tilvar_hard MEX entry point does its own input checking and scratch-memory handling, separate from the other filter modules. The checks should agree across modules. Today image_rows and image_cols are accepted up to the full 32-bit maximum, although a window row or column (side plus h_max) must still fit in a 32-bit int. Complex double inputs are not rejected. An unused sector-mask cell of any class still has its data pointer read. I want tilvar_hard to reject such inputs with clear errors, behave exactly as before on valid input, and report allocation failure cleanly.

Today run_call in this file does everything itself. read_h_max caps h_max at a file-local limit of 16384. Rows and cols are read with int32_max as the upper bound. A loop checks dct_matrices cell by cell. A local check_pixels validates scale indices, scale_set lengths and the sector masks each adaptive-path pixel selects, and it uses tilvar::all_lengths_max and tilvar::square_inside to skip full-square pixels. Scratch is carved twice by hand, first on a measuring arena and then on a malloc'd block. The block is freed at the end. The same work is, or is about to be, needed by the other modules, so keeping a private copy here means the modules drift apart.

There are three real gaps. The filter forms window coordinates like a side plus h_max, so a side near int32_max overflows even though it passed the read. I want the side bound to be 2147483647 minus the h_max limit, kept next to that limit in the shared host header so both stay tied together. Second, the doubles reader and is_double_block accept complex arrays, and the filter would silently read only the real parts. Third, the table fill calls mxGetData on any non-null mask cell, even one that no pixel selects. For a function handle or an object, some hosts abort on that call. The shared mask_data returns null unless the cell is a proper byte mask, so an unusable cell counts as missing. The table fill should probably use it.

So I move the pieces into shared helpers. The h_max and image-side limits, the dct_matrices check, the pixel check and the table fills go into the host header. The check takes argument positions for its messages and a per-module predicate saying when a pixel takes the full square. For tilvar_hard that predicate is tilvar::takes_full_square, which probably joins the two tests that leave the hard_filter header. One alternative is to keep a local check_pixels and just patch it. The code itself points against that, because the pixel loop has nothing hard-specific except that full-square rule. Scratch goes through tilvar::with_scratch, which measures, allocates, runs the use step and frees. This makes the free automatic, and the failure path becomes a simple false return.

Ordering still matters. out[0] has to be created before the scratch attempt so that a failed allocation can destroy it, null it and then report outOfMemory, as now. The fills and hard_filter now run inside the use callback. I need to check that the structured binding of the carved tuple and the captured call, dct, masks and estimate all stay valid there. The pixel count check against size_t keeps working unchanged. A local variable named pixels already exists, so the shared pixel_inputs value needs another name.

Elsewhere, hard_filter's header drops square_inside and all_lengths_max. Any other caller of those two needs a look. The error ids and argument numbers the shared checks report should match what this file produced before: outOfRange, badCell and tooSmall, with one-based argument numbers. Their wording needs comparing against existing tests.

Tests should cover several cases. An image_rows or image_cols one above the new side limit must be refused, while the limit itself passes the read. A complex noisy_image must fail with wrongClass, and a complex dct cell with badCell. An unselected sector_masks cell holding a function handle must not break the call. A build with TILVAR_FAIL_ALLOCATION must return the outOfMemory error without leaking out[0]. Valid inputs must give estimates bit-identical to the current output.